After a download, the server's answer can set a node's file-type group, kind and content class again. Meanwhile other workers' parsers may be reading those same fields. They are plain fields today, so this is a data race. The group, kind and content class should be safe to read while a worker rewrites them, and the node should stay the same size.

In CVQDocNode, the links, status, selection, retries and size are already atomics, following the rule in the class comment: fields that a worker changes while others read them are atomic. `group`, `kind` and `contentClass` are still a plain uint16 and two plain uint8s. The worker holding a node updates them from the server's answer after the download. Other workers can be walking the tree at that moment and calling IsHtml() or checking the kind. That is an unsynchronized read against a write, so I make these three fields std::atomic of the same width, the same way selection and retries are done.

Taking the tree lock for these reads would be the other route. I reject it because IsHtml() and similar checks run far too often in the parsers and the node search, and single-byte fields need no lock. Atomics of the same width should keep the layout at 88 bytes, and a static_assert or a test should confirm that. The constructor's member initializer for `kind` still works with an atomic, since it is direct initialization. `IsHtml()` compares `group == 1` through an implicit load. Some places probably still need a look: code that takes `kind`/`group` by reference will no longer compile, and callers that pass them as template arguments may need an explicit load(). A test should read these fields from one thread while another rewrites them, under a thread sanitizer. The class comment needs to list the three fields among the atomics.